When a player picks Defaults on the Options screen and then leaves, config.dat should end up holding the keys each side starts the game with, exactly as if the file had been missing. Today, if the file's key bindings were edited by hand, they can outlive Defaults: what the game plays with right after Defaults and what is saved to config.dat can disagree. Defaults should reset the saved bindings for both players, not only what player 0 uses in the current session, so the next launch matches.

When config.dat exists, the game loads each side's eight key codes from it. Player 0 keeps playing with those file keys until the title gives it its own, so on the Options screen decide is whatever the file says. Choosing Defaults moves player 0 onto the versus keys, where Z decides again. What I need to pin down is what gets written back. The saved bindings for both sides should become the starting set, the same one a missing file produces. Those are 200, 203, 208, 205, 45, 44, 42, 57 for player 0 and 200, 203, 208, 205, 54, 43, 53, 57 for player 1. I suspect the save currently writes the live in-memory keys or leaves the file's edited blocks alone, so hand-edited values, at least for player 1, survive. I still need to confirm which.

I'd rather have the write take its key values from the same starting-keys source the missing-file path uses than copy whatever the players hold at that moment. That keeps the two paths from drifting apart. It also avoids saving player 0's session-only versus keys as if they were its stored bindings.

The test writes a config.dat whose key blocks sit at kConfigPlayer0 and kConfigPlayer1 plus 1 plus 4 times 8, with eight 4-byte entries each. It fills player 0 with Q through I and player 1 with A through K. It opens Options, and first asserts that decide really is the file key. It then taps Defaults at cursor 4 with that key, and taps exit at cursor 5 with Z, which proves the versus keys took hold. It checks that the scene is Title and that the file is still kConfigSize long, then compares all sixteen saved key codes, naming the side and binding on any mismatch.